The FlightWindows test fixture has its own copies of two helpers: typing text into a control and reading the debug log's messages. Other form tests are moving to shared helpers, so this copy drifts and duplicates logic. The fixture should use the common log reading. It should also cope with a log that has fewer than two lines instead of misbehaving.

The fixture's typeInto focuses a line edit or a combo box's line edit and selects all. It then presses Backspace for empty text, types pure-ASCII text key by key, and pastes anything else. logMessages reads the raw bytes of "KRVXR.debug", splits on CRLF, and cuts each line after the four-space separator that follows the time stamp. It then returns everything after the first two lines. That last step is unsafe: if the log holds fewer than two messages, messages.begin() + 2 runs past the end. Other test files are replacing their own type, click and close helpers with shared ones such as test::retype, test::click and test::closeWindow. I'll do the same here.

I'll delegate the parsing to test::logMessages(t) and skip std::min(2, size) entries, so a short or empty log yields an empty list. I'll drop typeInto entirely. Its callers in this file still need a look, and probably switch to test::retype. I need to check that the shared helper handles non-ASCII values and empty strings the way typeInto did. Tests should confirm the fixture's log messages still match, and that an empty log gives no messages.